Extracting from Recorder, especially Recorder 6 with its large occurrence tables, spends too much time on work repeated for every record. Every determination carries its own full copy of the taxon name facts, though many determinations share one taxon list item key. Every vague start date is also turned into a display date afresh, though a run meets the same few thousand day numbers over and over. Please make these per-record steps cheaper. Species names and record and item dates must come out exactly as they do now, whether the date arrives as a day number or another value.

Today each `Record` holds a `RecorderNameFacts` by value. The reader fills a `nameFacts_` hash by key, and each determination row carries its own `names` copy, which then reaches the record. `SpeciesName` takes the facts by const reference and passes them to `names_->Name`. In Recorder 6 it only looks the name up when the key differs from `lastNameKey_`, so most of those copies are never even read. The struct holds several `QVariant`s and strings, so copying it on every record is real cost for nothing.

I'll have the reader build each facts object once and keep it as a `std::shared_ptr<const RecorderNameFacts>`. The determination row and `Record::nameFacts` then just share that pointer. `SpeciesName` takes a raw pointer from `.get()`. A null pointer means no facts were read with the determination, and the names are looked up. I map null to a static default-constructed `RecorderNameFacts`, so `names_->Name` still receives exactly what an empty, unread struct gave it before. The early-return path in `ReadDetermination` that sets `r.nameFacts = {}` now resets the pointer to null, which keeps that meaning. I still need to check that every place that assigned or read the facts, in the reader and wherever records are filled, is moved to the pointer form.

The date is the other repeated cost. `ReadDetermination` runs `DisplayOfValue` on `vagueDateStart`. If that gives nothing and the value is numeric, it floors the leading number and, when its magnitude is under 3,000,000, counts that many days from 30/12/1899. I'll move this into a `VagueStartDate` member and put a `QHash<qint64, DisplayDate>` in front of it. The cache holds only values whose type is `QMetaType::Int` or `LongLong`, because a whole number can be keyed without loss. Doubles, strings and nulls take the full path every time, as they do now. The result is stored even when it is empty, so a number that makes no date isn't worked out again. To keep memory bounded, the hash is cleared once it holds 200,000 entries. A plain clear is simpler than an eviction order, and a run rarely gets near that limit. The cache is only sound while `dates_` formats the same way throughout a run, which is probably so since it belongs to the extraction.

The stream reader also now reads fields lazily, and `Start` touches every field of the first row so a missing column still fails early. That part belongs to the reader. It doesn't change what this file receives.

Tests should pin down several things. A day number given as Int or LongLong yields the same `RecordDate` and `ItemDate` as the old path, both on first and on repeated calls. Double and string starts are unchanged. An out-of-range number still yields no date. Filling the cache past its limit changes no output. A determination with no facts gets the same species name as before, and two determinations sharing a key get the same name from the shared facts.